The SDL windows have no way to show a title. A program can't call SetWindowTextA to name its window, and SDL windows come up without the program's own name or icon. I want windows to show their own title when one is set, and the program's name otherwise. Non-ASCII titles must display correctly, because SDL expects UTF-8 and programs pass Latin-1-style bytes.

The Windows layer has no SetWindowTextA and no WM_SETTEXT today, so nothing can give a window a title. Each window needs to keep a title. Setting it should go through the window procedure as WM_SETTEXT, which DefWindowProcA then stores. That matches how Windows behaves, and the shared rules check can confirm the message is heard. The desktop then needs a hook that tells the SDL side the title changed; I'm adding a virtual Retitled next to FocusLeft and Destroyed. On the SDL side, the shown title is the window's own title when it is non-empty, or else a program-wide label. That label also carries icon pixels, set through sdl::SetWindowLabel in sdl_program.h. The bytes have to be converted, so "Caf\xE9" becomes "Caf\xC3\xA9" before it reaches SDL.

The edge cases are these. A null text clears the title. An empty title falls back to the label. A destroyed window makes SetWindowTextA return false. The SDL test sets a label with a small 2×1 RGBA icon, creates a window, and checks three things: the label shows first, the converted title shows after SetWindowTextA, and the label returns once the title is set to empty. At the end it resets the label with an empty one, so other tests are not affected.